When two eSpeak speech engines are created and destroyed in turn within one process, the second teardown can hang the application with espeak-ng 1.51. This happens once the first engine has actually spoken something. A typical case is playing speech aloud and then rendering speech into a sink, or the reverse. The process freezes on destruction and never recovers. Engines should be able to come and go, and switch between live playback and synthesis into a sink, any number of times without hanging. Availability checks should keep failing cleanly when voice data is missing.

Today each Espeak engine claims the process-wide slot in holder() and calls espeak_Initialize with either synchronous or playback output. It passes espeakINITIALIZE_DONT_EXIT so missing voice data doesn't kill the process. The destructor calls espeak_Terminate. So every engine lifetime starts and ends the whole library. Ending it a second time after speech has happened is what hangs in 1.51. The fix I'm choosing is to start the library exactly once per process and never end it. Each engine then only borrows it while it holds the slot. Reordering or guarding the terminate calls would still rely on the library surviving a second init/terminate cycle, which is precisely what's broken.

To get there I need the espeak_ng API, which splits library startup from output setup. A std::call_once runs espeak_ng_InitializePath and espeak_ng_Initialize, remembers whether that returned ENS_OK, and clears the error context. Each isAvailable then calls espeak_ng_InitializeOutput with ENOUTPUT_MODE_SYNCHRONOUS for a sink or ENOUTPUT_MODE_SPEAK_AUDIO otherwise. I read the rate from espeak_ng_GetSampleRate. If startup failed once, for example because voice data is missing, every later call fails too, and the slot is released as before. I'm assuming espeak_ng_Initialize reports missing data through its status instead of exiting; that needs a check. The synth callback now has to be set unconditionally. A previous sink engine's deliver would otherwise stay registered into playback mode. deliver presumably copes with no active sink, but I should confirm that. The destructor swaps espeak_Terminate for espeak_Cancel so no queued speech outlives the engine.

A test should create a sink engine, synthesize, destroy it, then repeat with a playback engine and again with a sink. It should assert each step finishes and that the sample rate is positive.